When the standard-pitch sync settles the tuning, it decides up front which of the cents, A4 Hz and crystal kHz parameters need writing, and only then makes those writes. Each write notifies the host, which can set off callbacks before the next write is made. So a later write can go out based on what the parameter held before the earlier writes, even if it already holds the target or is within tolerance by then. Each follower parameter should be written only if it still differs when its turn comes, so the host sees no redundant or stale changes.

Right now settleStandardPitch loops over standardPitchWrites and calls setValueNotifyingHost on each one. standardPitchWrites reads one parameter snapshot, works out which mode is the source, and for each follower calls writeIfDifferent straight away. That turns the target into a parameter pointer and a normalised value, or into nothing if the parameter is already within a quarter step or the write would not change what it holds. All of those decisions are made before the first write.

The trouble is that setValueNotifyingHost runs synchronously. Whatever it sets off, whether listeners, host echoes or our own reactions, can probably move the other pitch parameters before the loop reaches them. The precomputed ParameterWrite for a later parameter is then stale. It may be redundant, or it may push a value the parameter no longer needs. What should be fixed up front is the target, meaning the id, value and tolerance worked out from one consistent snapshot. The "is it already there" check should run at the moment of writing.

So I'll split the work. standardPitchTargets returns the targets from the snapshot, with the same source logic and the same tolerances of 0.25, 0.0025 and 0.00025. A small setParameterIfDifferent helper runs writeIfDifferent against the parameter's current state and writes only if something is still needed. settleStandardPitch loops over the targets with that helper. I won't rebuild standardPitchWrites after each write: that would reread the snapshot partway through and could pick a different source. standardPitchWrites stays, now built from the targets, because callers probably still use its "none when settled" answer to decide whether to sync at all. Its declaration needs no change, but the header needs the new struct and the two new declarations. Any caller that used the old eager writes should still be checked.

Edge cases. When the source is cents, two targets exist. When it is A4 or crystal, the cents target is one of the two. A target already within tolerance must produce no notification. A parameter moved by an earlier write's callback must not be overwritten by a stale value. A test should use a listener that changes the crystal parameter when A4 is written and check that no redundant write reaches the host. It should also check that a settled state makes no writes.